The no-guess mode lives in the mine field as its own switch, with a slow-deal notice the window has to register and a deal outcome the window has to poll for. The window's check mark and the field's copy can drift apart, and the outcome can go unread. The field should read the mode from the window and report each deal to it directly, once, as it happens.

Right now TMineField keeps FNoGuess, which is set through SetNoGuess. NewGame copies it into FGameNoGuess and FDealPending. DealNoGuess hands the stored FSlowDealNotice function to the dealer and parks the result in FNoGuessOutcome until someone calls TakeNoGuessOutcome. That gives the field a second copy of a setting the window already owns, and it makes the report a pull that has to be remembered. The field already talks to a host for other window state, such as FreeClickChecked, so I'll follow that pattern. NewGame will read Host.NoGuessChecked(). The dealer's OnSlow will call Host.NoGuessDealSlow(), and the deal will end by calling Host.NoGuessDealt with the solved flag and the milliseconds.

Once that's done, NoGuess, SetNoGuess, SetSlowDealNotice and TakeNoGuessOutcome come off the interface, along with the functional and optional includes. TNoGuessOutcome has to move somewhere the host can see it; its new home still needs a look. GameNoGuess stays, because a game keeps the mode it started with. The tests should pin down four things. No report comes at NewGame. Exactly one report comes at the first click, before the clock starts. Switching the host's setting in the middle of a game changes nothing until the next NewGame. An all-bomb board reports the deal as not solved.